When the session bus lets peers of other users connect, any of them can act on the panel's status item: click it, ask for its menu, trigger a menu entry, report the menu opened, or hand it an activation token. That should stay reserved to the user whose session it is. Reading the item and its menu must keep working for everyone, since a panel may run as another user. Callers who try to act without being the session's user should get AccessDenied, and nothing should happen.

Right now `PanelStatusItem` builds `DBusMenuAdaptor(m_menu)` with no way to tell who calls. The XApp icon's adaptor sits on a bare `QObject`, so its methods can't see the incoming message either. `PanelStatusItem` itself isn't a `QDBusContext`, so the SNI adaptor's Activate/ContextMenu-style methods just run. Every method that acts needs the sender of the current message and that sender's uid, compared against `::getuid()`.

I'll make the item a `QDBusContext` and give the XApp icon its own object type that is one too. That way each adaptor's parent can both read the message and reply with an error. One shared caller checker lives on the item and is built from `m_bus`, our uid and a user-lookup function. It's declared right after `m_bus` so the init-list order holds. By default the lookup asks the bus daemon. A test can inject it, because a test bus has only one real user. The menu adaptor takes the checker by reference, and the checker has to outlive the adaptor; as a member of the item it does. A per-adaptor check would duplicate the lookup and the AccessDenied reply, so I'd rather not do that.

For the menu, `Event` checks and then calls a new private `take`. `EventGroup` checks once up front, returns empty when the caller is refused, and calls `take` per event so the check isn't repeated. `AboutToShow` still returns false, but it runs the check so a stranger gets AccessDenied. Reads like GetLayout and the properties stay open.

The test should connect a "stranger" and a "user" peer, with a lookup that reports a different uid for the stranger. Every acting call on SNI, dbusmenu and the XApp icon should answer the stranger AccessDenied with zero emitted effects, while its reads succeed. The same calls should work for the user. Counting lookups per sender can probably pin down how often the daemon is asked.